The edge queue's 4-ary heap is meant to keep a node's four children, 16-byte entries four to a cache line, within a single line. Nothing aligns the array, though, so most groups of four children straddle two lines, and the heap's own comment admits "one or two lines". Sift-downs dominate the build's time in this queue, so each extra line touched on a step down adds up. I want the heap laid out so that every group of children sits in exactly one line. The ordering, the interface and the results of the build must stay the same.

The heap is a std::vector of Entry, a double cost and a uint32_t edge, padded to 16 bytes, so four entries fit a 64-byte line. The children of entry k are 4k + 1 through 4k + 4. They share one line only if entry 1 starts on a line boundary. A vector promises only the element's alignment, which is 8 bytes, or whatever the allocator happens to give. So entry 1 falls on a line start, at best, when the allocation lands that way, and otherwise the groups straddle lines. That is the "one or two lines" the comment already concedes. siftDown reads all the children at every level, so a straddle costs a second miss on every step.

Aligning the whole buffer to 64 bytes is not enough, because it is entry 1 that must sit on the boundary, not entry 0. I could put a dummy at index 0 and index from 1, but that shifts the arithmetic in siftUp, siftDown, heapify, remove and place. I would rather keep the heap's 0-based indexing and move only where it starts.

So I keep a backing vector, storage, sized noEdges + arity - 1, and a raw pointer, heap, into it. I take the line offset of storage.data() + 1 and advance the pointer by (lineBytes - skew) % lineBytes / sizeof(Entry) entries. That advance is at most three entries, which the arity - 1 spare slots cover. The division is exact only if the skew is a multiple of 16, so Entry gets alignas(16). Its size is already 16, so the layout does not change, and the allocation is then guaranteed to be 16-byte aligned. uintptr_t needs <cstdint>.

The heap no longer grows, so an explicit size counter replaces heap.size(), push_back and pop_back. That touches empty, top, topEdge, set's siftUp(size - 1), append, heapify, remove and the bounds in siftDown. Nothing can overflow, because set appends only while place[edge] is none, and remove clears it. Each edge therefore holds at most one entry, and noEdges slots suffice, provided everything that calls append does so only for edges below the noEdges given to reserve. I still need to check that, and also that reserve runs once, before anything is queued. A second call could reallocate storage and move the offset, and size would not be reset, so the stored entries would no longer line up with heap. remove keeps its early return when the removed slot is the last one, now written as k == size after the decrement.

The comment above the class should now say the children fill one line, rather than take one or two. The comment on reserve still holds its reason: a heap grown by doubling would have held two arrays at its peak. The remark about eight children spanning two lines stays as it is.

A test should pin down that ordering is unchanged: the same sequence of set, remove and top gives the same order of edges as before, including ties settled through the kept candidates. The test should fill the queue with every edge at once, through append and heapify, and drain it to empty, so the fixed capacity is exercised at full size. A debug check that the address of heap + 1 is a multiple of 64 would confirm the alignment on whatever allocator is in use.